Running `ss-host csp --gui` or `ss-host bill --gui` fails with a usage error that says '--gui' belongs before the command word. For these two commands, `--gui` placed after the command word should mean "open a window of their own" and be accepted. Every other command keeps rejecting misplaced global options as it does today.

Today sshostMain hands options.args straight to misplacedGlobalOption, and the only command-specific exception is `takesMessages`, which lets eval use --messages after its command word. So when csp or bill get --gui after the command word, it is seen as a global option in the wrong place, and the user gets told to move it before the command. That is wrong for these two, because there --gui is their own option for opening their own window.

I could add a second boolean parameter to misplacedGlobalOption the way takesMessages works. It is simpler to leave that function alone. I copy the args into a local vector, std::erase "--gui" from it only when the command is csp or bill, and check that copy. The real options.args stays as it is, so the command still receives --gui. Tests should check three things. `csp --gui` and `bill --gui` pass this check. `eval --gui` still gets the usage error. A different misplaced option after csp, such as --config, is still reported.